The status bar's file and folder figures are built with format strings copied into several places: the totals with change, the root figures, the item figures and the figures after loading a saved scan. Their wording can drift apart. The status texts should come from one shared place so they stay consistent.

Right now ShowTotalsWithChange writes "Files: %s   Directories: %s   %s" itself. It groups the totals with GroupThousands and appends the growth text from view.Growth().ChangeText. The same "Files: … Directories: …" wording is repeated wherever the status bar shows figures after a scan or a load. The item figures use a different form again, "Files=%d …". Each caller owns its wording, so any edit has to be made in every copy.

I'm moving the wording into foundation/scan_status_texts.h. Each caller fills a StatusText buffer through the matching builder and then passes it to SetStatusText(0, "%s", figures). Going through "%s" keeps the buffer from being read as a format string. Here I call FiguresWithChangeStatusText with the two totals and the change text. number_format.h is then no longer needed in this file, which probably holds for the other callers too. The other callers switch to FiguresStatusText and ItemFiguresStatusText in the same way. Tests should check the exact texts these builders produce, including grouped thousands and how an empty change text is handled. I still need to look at whether the builders keep the old spacing.